The header comment on `extractEdges` only says it traces the outline of each page region of the mask. Callers can't tell from it which regions count, when a column yields a point, or how thumbs on the edge are handled. It should state these rules so callers don't have to read the implementation.

Right now `extractEdges` is documented in a single line, "Traces the outline of each page region of `mask`". That leaves out the selection and filtering rules that decide what comes back. The implementation keeps the largest two regions when a double page is forced or when the second region exceeds 0.3 of the first. A column contributes a point only if its span exceeds 20 rows and also half of the page's median span. A page needs 50 columns to be kept. Sharp notches, like a thumb on the edge, are replaced by the running median before smoothing.

I'm describing these limits in the header comment, next to the neighbouring `getBookMask` and smoothing comments, though `getBookMask` only says "a usable size" without giving its threshold. I'm not exposing the numbers as parameters, because that would change the interface for no current need. Before writing the comment I still have to check each number against the function body so it doesn't drift. No behaviour changes, so no test is needed.